Charts that put one slot per distinct X value hide the shape of the data in two cases. On a time chart, a long pause between records looks the same as the normal step, so weeks of silence seem to run straight on. On a numeric distribution, missing classes take no room, so the bars bunch up and the axis misleads. Long pauses should show as an empty slot with a visible break, and numeric distributions should place bars in proportion to their values, with labels only at round values. Pictures should also be renderable at the size they are shown at.

Today BuildXAxis collects the sorted distinct X values and gives each one an equal slot. With bars, the scale is the width divided by the count, and each graduation is placed at its index times that scale, offset by half a slot. Without bars it divides by the count minus one. The position depends only on the index, never on the value. For dates that hides pauses. For a histogram of numbers whose classes are not all present it squeezes the gaps out. DrawXAxis then labels every graduation that fits, which on a proportional scale would give odd, non-round labels.

For time I want a gap to be a pause clearly longer than the usual step. One missing or empty record should not count. I'll use a threshold of 2.5 spans, held in kGapSpans, with the span set by the caller through SetXGapSpan in days. A zero or negative span means no gaps. I'll pull the detection into a free function, FindTimeGaps, that returns the indices i where xs[i] - xs[i-1] exceeds the limit, so it can be tested apart from layout. Each gap adds one slot to the count, and values after the j-th gap shift right by that many slots. XGaps records the pixel column of each break so DrawGapMarks can draw the mark in the empty slot. I could place dates in proportion to time instead, but irregular sampling would then crowd the bars. One extra slot per gap keeps the one-per-value look.

For numbers, SetAxisXProportional makes the unit the smallest positive difference between neighbouring values, which is the class width. The slot count becomes the rounded range over that unit, plus one, and each value sits at (x - first) / unit slots. If that count is not finite, or is more than four times the larger of the width and the value count, I fall back to plain one-per-value. By then each slot is narrower than a pixel, so placing bars by value gains nothing. Labels must then sit at round values. RoundStep gives the smallest 1, 2 or 5 times a power of ten not below a minimum step. It returns 1 for non-positive or non-finite input, and a small tolerance keeps an exact 1, 2 or 5 from rounding up. BuildRoundLabels fills XRoundLabels. When that list is not empty, DrawXAxis skips the per-graduation labels and ticks. While in there I'll tidy the label spacing: kLabelGap pixels between horizontal labels, a minimum distance between rotated ones derived from the text height over sin 45, and on date axes a label on the same day as the previous one drawn shows only the time part of the format.

ClearAxis has to reset XGaps and XRoundLabels with the rest. Both setters call Changed only on a real change, as the other setters do. Separately, CreateMetafile lays out at the picture's own size. PaintPicture takes an explicit width and height, so the widget's createSvg and createImage overloads can render at the shown size.

Tests should pin FindTimeGaps: nothing when the span is zero, nothing at exactly 2.5 spans, one index just beyond it. They should pin RoundStep at exact 1, 2 and 5 mantissas, values just above them, and the fallback for zero and infinity. For layout, a gap should move later graduations by one slot, and a proportional axis with a missing class should leave an empty slot's worth of pixels.